The shared panel state holds several fields as strings even though they are really numbers or yes/no values. The sampling time is kept as text such as "2", and the "sample clock restarted" marker is kept as "0" or "1". Every reader has to parse these values back, and a bad value goes unnoticed. There are also leftover fields that nothing uses. The state should hold these values as proper number and boolean types, and the dead fields should go.

At present SharedState declares iPCsecTimetotal as a QString whose value is "0" right after the sample clock restarts. SecText1 is a QString holding the sampling time in whole seconds. RecordGraph::updateChart calls toInt() on it and RealTimeList::describeReport calls toDouble(). Panel::openRecordGraph and RecordGraph::closeEvent reset the restart marker to the literal "0". PanelTime1 and RecText1 also sit in the struct, and I expect nothing reads them, but I still need to check the whole project before deleting them. StatusFlags is defined in this same header, and it belongs with the link code that decodes the poll status byte. I'll move it into link/StatusFlags.h and include that file here, so the existing users of this header still compile.

I'm making iPCsecTimetotal a bool that defaults to false and SecText1 an int that defaults to 2. That keeps the current defaults and removes the parsing at each call site. An enum would be more than a two-state marker needs. The writers have to change too: the open and close paths set false, and the graph and panel tests assign integers and check the flag with QVERIFY. The tests should show that opening the record graph and closing it both clear the flag, and that changing SecText1 partway through a run still triggers the graph restart.